The program does not end cleanly when a termination signal arrives. This happens when SIGTERM or SIGINT comes while a message box, a script or a long board exchange holds a nested event loop, or while start-up waits in a box. Closing windows and quitting the application from inside such a loop can leave the board session half-ended, or leave the process hanging. Wanted: a signal or a closed main window always stops the program in an orderly way. The board session is released only once everything that was running has returned. A process that stays stuck is ended anyway.

Today main installs closeWindowsOnTerminationSignals. On a signal, its handler sets the ending flag, calls closeAllWindows and then quit. The main window's closeEvent runs FormClose right away, which can happen deep inside a nested loop that is still using the board. main then checks support::isEnding() after start-up and returns early, so FormClose never runs on that path. The root problem is that the session ends wherever the close happens to occur, not at a point where nothing else runs. I want a single owner of "the program should end" that the signal handler and the window's close both report to. I create it in main before the main window, because a signal can arrive while start-up waits in a box. The signal code then calls request on it, and ends the process at once on a second signal or two seconds after the first. Adding more isEnding checks inside closeEvent would still end the session mid-call.

In main, I connect TFormMain::closing to the request and skip show and exec if an end was already requested. After the loop returns, whether normally or by being skipped, I call mainWindow.FormClose() once and return 0. closeEvent now only stops Timer1 and emits closing. How the ending object unwinds nested loops still needs a careful look. Tests should pin down a few cases: a stop or close arriving during a slow board call or a running script leaves no driving calls after the stop, a signal during start-up exits without exec, and FormClose runs exactly once.